Main-window commands are plain integers kept in a namespace in the layout header. The MPRIS bridge has to pull in the whole layout just to dispatch play, stop, next and previous. Any integer can be dispatched, and a command that the dispatcher forgets falls through silently. Commands should be a typed set that the compiler checks.

Today SessionMpris includes main_layout.h only for the cmd namespace. It hands ints like cmd::kPlay, cmd::kStop, cmd::kNext and cmd::kPrevious to hooks_.dispatch. The dispatcher switches on the int and has a default branch that emits commandRequested(id). Because of that default, an id with no case is quietly forwarded, and the type cannot catch a typo or a missing case. I am replacing the namespace with a scoped Command enum, which probably lives in its own header. DispatchCommand then takes a Command and drops the default, so a missing case becomes a compiler warning.

I prefer this to keeping the int constants in a slimmer header. A header split fixes the include but not the lack of checks. In this file, mprisPlay and mprisPause still both send kPlay, since that is a toggle guarded by session_.playing(). The include of main_layout.h goes, the cmd:: names become Command:: names, and everything else stays the same.

Other places must change too. The hooks' dispatch signature probably needs a look. The joined, delete and CSV commands get their own run calls. The WindowInput commandKey signal and its test now carry a Command. The tests should check that the keys still map to the same commands.